In modern Matroska mode the walker now gives elements the names the Matroska schema uses: Info rather than SegmentInfo, TimestampScale rather than TimecodeScale, Timestamp rather than Timecode, SegmentUUID, FileMediaType. It also labels a block's time field "Timestamp". The comparison against mkvinfo output still expects only the classic names, so modern walks stop matching mkvinfo and the cross-check fails or misreports. The comparison should accept the schema names when modern mode is on and keep the classic names otherwise, so mkvinfo stays a valid reference for both dialects.

This code checks our walk against mkvinfo. The label table maps each mkvinfo label to the element name our tree uses, with an optional type code after a colon. Some entries already carry two names split by a bar, such as "Unknown|LanguageBCP47", which probably means the classic name and the modern name. Today, Segment information, Timestamp scale, Cluster timestamp, MIME type and Segment UID each have a single name. Segment UID has an empty name, so its name probably comes from the label itself. `checkBlock` also looks up the block's time row as "Timecode" in every mode.

The cause is elsewhere. The modern catalogue now renames every schema element to its schema name, and the modern dialect names the block time row with `Texts.timestamp`. So in modern walks these nodes and rows carry names the table does not know. The fix that fits the table's existing pattern is to give each affected entry a bar-separated pair: SegmentInfo|Info, TimecodeScale|TimestampScale, Timecode|Timestamp, FileMimeType|FileMediaType, and SegmentUID|SegmentUUID. Segment UID needs both names spelled out, because its name can no longer be one implicit string. This is better than special-casing the lookups in the comparison code, because one table entry per label keeps both dialects in one place. For `checkBlock`, the row name is not a table entry, so I choose it from `s.modern`: "Timestamp" in modern mode, "Timecode" otherwise. `Texts` keeps both strings, so the classic walk is unchanged.

Some edge cases need care. Cue time, Block duration and Reference block keep their single names. I am assuming the schema names for those match the classic ones, and that needs a check against the schema table. Duration and DefaultDuration lose their classic descriptions in modern mode. Their type codes here stay L and N, but whether the printed value text still matches what the comparison expects needs a look. I also have to confirm that the parser reads the bar form for entries that have a type suffix, such as "Timecode|Timestamp:K".

For tests, the mkvinfo comparison should pass in both modes on the same sample files. That pins down every renamed label, including block timestamps, which should be found and compared rather than skipped. The stream-check test that expects "Timestamp" as the cut row in a truncated modern block depends on the same naming, so it should also hold.